The JPEG writer has a fallback for when it cannot get its own memory for the compressed file: it lets the compressor allocate instead. Tests have no way to reach that path, so nobody checks it. Tests need a way to simulate a full heap, and should confirm the fallback writes the same bytes.

Today `allocate_in_huge_pages` always tries to allocate. Below `kHuge` (2 MiB) it uses `std::malloc`, and at or above that size it uses the huge-page path. So the writer's branch for a null `huge_buffer` only runs when memory really runs out. I will add a test hook, `fail_huge_buffers(n)`, declared next to the allocator with a comment saying it is for tests. It keeps a count in an atomic, and while the count is positive each call decrements it and returns an empty buffer. The check comes before the size split, so small requests and huge-page requests both fail. A global counter is simpler than passing an allocator through `save_picture`.

The counter is read before `fetch_sub`, so ordinary calls never change it. If two threads race, the count can fall below zero, but `> 0` still treats that as "no failures". Calling `fail_huge_buffers(0)` resets it. Relaxed ordering is enough because the counter guards no other data. The test saves the same gradient twice, once normally and once with one failure armed, then compares the files. It covers grey and colour, and a 1400×900 colour size that is meant to go above the huge-page size. I still need to confirm that the first allocation in the JPEG save is the output buffer, since the armed failure hits whichever allocation comes next.